When a transaction's participants close, the idle drain now works through the whole backlog of old versions in slices. It hands the interpreter lock over between slices and keeps going for as long as nobody writes the store. That can tie up the closing thread for a long time. The closing thread should drain only a bounded amount, and the stores' later operations should pick up whatever is still due.

Today drain_idle_reclaims drains, in slices, every old version no reader still needs. It passes the interpreter lock around its slices and stops only when nothing is due or a writer shows up. A long reader that ends on a store that is rarely written can therefore leave one thread doing a large drain. The same thing happens wherever a reader's end lets the horizon rise: at transaction close, at the end of a walk, and after set comparisons. I want each of these ends to take one bounded slice and record that work is owed. The store carries a DrainHint for this. A read first checks the word once and takes a step of the left drain, so a store that is only read after its writes stop still gets back to its live keys.

This file only needs its comment updated to say a bounded slice is taken and the rest is left to later operations (store_drain.h). The companion comments need the same wording change, and the set-comparison paths have to note a possible backlog on both stores. The test should pin down four things. A drain that stops because of a write, or is left by its caller, reports that work is left and gives its claim back. A leave step takes nothing. The next look resumes without another reader ending first. A drain that ends with nothing due keeps its claim, and looks find nothing after it.